A project can carry a calendar period, such as a school year from September or a run of 13 or 18 months. The project table, however, only ever holds twelve months, January to December. Saving such a project drops its period and every month after the twelfth. When it is opened again, it comes back as a plain twelve-month year.

The period and all of its months should survive a save and a load. The stored rows must stay readable by the older program, which reads twelve lines: it should still find the first twelve months. Rows written or overwritten by that program should open as ordinary January-to-December projects.

Today `LoadProjekt` runs both the Datei and the Titel column through `SplitLineList` and `TwelveEntries`. `SaveProjekt` writes `JoinLineList(TwelveEntries(...))` for both. So whatever is in `projekt.Period` is never written. A 13- or 18-month project is cut to twelve entries on save, and after a load it has no period at all. The year command then probably renders it as January to December of whatever year is shown, which is wrong for a school year.

The row has only Projekt_ID, Name, Datei and Titel. A new column for the period is the obvious idea, but the older program shares this table and reads exactly twelve lines from Datei. I would rather not change the table it expects.

What that reader ignores is everything after the twelfth line, so the extra months and the period can live there. I will write all the period's months into Datei and Titel. After the month lines in Datei only, I append one readable line of the form "Zeitraum: 09/2027, 12 Monate". The old reader then sees the first twelve months and nothing else.

On reading, I look for that line only from index twelve onward. A file name among the first twelve lines that happens to read like a period line stays a file name. A period line naming an impossible month, such as 13, yields no period, because `TCalendarPeriod::Make` rejects it. Without a period, both lists are cut to twelve as before.

An overwrite by the older program is an important case. It writes twelve lines, with plain "\n" breaks. The period line is gone, so the project must load as January to December with only the first twelve files and captions, even though Titel may still hold more lines. A 13-month project puts its thirteenth file at index twelve. That line does not match the pattern, so the search moves on to the period line after it.

Beyond the database functions, the command-line year rendering should take the project's period. A captions file should then need as many lines as the period has months. That code needs a look too.

The tests in this file should pin several things, for a whole year, a school year from September, 13 months, and 18 months from July.
- The exact bytes of Datei: every month line with "\r\n" breaks, then the period line.
- A twelve-line reading of the raw Datei and Titel gives exactly the first twelve entries.
- A full load round-trips the period, files and captions. Filling every other month makes positions visible.
- After Datei is overwritten with only its month lines, without the period line, the project loads without a period, with twelve entries each.

A second data-driven test inserts rows as the original program writes them:
- twelve lines with photos in January and December;
- a period-looking line as the first file name;
- an impossible period after twelve empty months.

Each must load without a period, with the expected twelve files and twelve empty captions.